Sending a table to the controller overwrites whatever it holds. Nothing is kept, and nothing confirms that the write arrived intact. There is also no way to see how the controller's table differs from the one open in the editor before or after a send. The send confirmation should offer two safeguards, on at first and remembered as the operator leaves them: back up the controller's current table to the user's data folder, and verify it after writing. A Compare command should read the controller's table and list the fields that differ, without altering the open document.

Today Send1Execute calls ConfirmSend, and ConfirmSend goes through confirmAfterCheck with alwaysAsk set. That runs CheckTable, logs the findings when LossWarning is non-empty, and asks a plain yes/no question through Prompts().Confirm. SendTable then writes the image with ::SendTable(m_document, transferHost()). The main window's TransferCommands::Send1Execute repeats the same dance itself: it calls ConfirmSend and then SendTable. Nothing reads the controller's table first, nothing reads it back, and the operator is never asked about either.

The yes/no question has to become one that also carries the two choices. I plan to call Prompts().ConfirmSend with the loss warning plus Msg::AskSendTable and a SendChoices reference. The answer goes to SendTable as a SendSafety value. That value holds the backup folder when backup is ticked, otherwise an empty string, and the verify flag. The choices should persist across sends, so I bind to services().sendChoices. When the window is not wired to a main window, I fall back to a local SendChoices so the form still works alone. ::SendTable in the transfer code takes the safety and does the read, save and read-back. SendTable keeps a default-constructed SendSafety, so any other caller keeps the current behaviour.

The check-then-ask logic splits into two parts. LoggedLossWarning runs the check, logs the findings only when the warning is non-empty, and returns the warning. confirmIfLossy asks only when there is something to warn about. That is exactly what the old alwaysAsk=false path did for SaveToFile's binary save. The send always asks, so it uses LoggedLossWarning directly and the alwaysAsk flag disappears. ConfirmSend goes away. TransferCommands::Send1Execute just forwards to the form's Send1Execute, so the menu path and the popup path run the same code.

Compare1Execute must not disturb the window. I copy m_document.image(), and if imageStale() is set I encode the grid into the copy with EncodeTableImage rather than refreshing the document. The controller's table comes from ReadControllerTable under a WaitCursor. CompareTableImages produces the differences, the count goes to the log as Msg::CompareResult, and a non-modal CompareDialog parented to the form lists them under the window title. I call EndEditing first so a cell still being edited is included. Compare1 is added to the form's action table, and the main window's Compare1 action routes to the active form.

The local CaptionAsName helper moves to common/captions.h so other code can use it. The check list's title now uses it instead of only removing the '&'. The QRegularExpression include is then unneeded here. On the command line, convert to binary should refuse when data would be lost unless --force is given, matching the GUI's question.

A test should pin several things. On a fresh start both choices are on. A send with verify switched off remembers verify as false. Exactly one backup file appears in the backup folder holding the controller's old contents, and the controller then holds the new table. After the controller's table is changed behind the editor's back, Compare lists exactly one differing field, showing the editor's value beside the controller's. The document's image stays byte-identical, and the log reports the count.